The failure-point tests have two weaknesses. The "new customer number" action types "Müller & Søn" with the plain key-driving helper, but the test keyboard has no keys for ü and ø, so the name may not land in the box the way a user's input would. The summary at the end also reports only how many failure points were tried. It should also say how many of them refused the action and rolled it back, so a reader can see that the rollback path was really exercised.

Today the prepare step of the "new customer number" action calls Drive::type on the Text1 line edit with "Müller & Søn". Drive::type probably sends key events per character, and the test keyboard has no key for ü or ø, so the text that reaches the box is doubtful. I'm putting a typeText helper in the shared reliability support header. It keeps Drive::type for plain printable ASCII (code points 32 to 126) under 200 characters. For anything else it focuses the box, and if the box is a QLineEdit it selects all and inserts the text, the way an input method would commit it. That header then needs QLineEdit included. A box that is not a QLineEdit only gets focused on that path. Forcing a keymap onto the keyboard driver would be the bigger and more fragile fix.

For reporting, cleanupTestCase currently prints only m_failurePoints. I'm adding an m_refused counter and printing both numbers. It goes up on each pass of the loop in failAtEveryStatement, after the message check and the a.kept() == typed check pass. It goes up once more in commitRefusedWhileAnotherCopyReads, after QCOMPARE(a.kept(), typed). Because the counter is bumped only after those verifications, a failed check returns before counting, and the summary shows only refusals where the user's input really survived. The thing to pin down is that a.kept() returns exactly the typed Unicode name after a rollback.